CMSIS headers of type q15_t or q31_t can today be written with any number of fraction bits. The CMSIS-DSP FIR functions always read these words as Q1.15 or Q1.31, though. A header with other fraction bits therefore makes the filter's output come out scaled by a power of two. The header only mentions this in a comment, which is easy to miss.

Such headers should always hold the type's own Q1.15 or Q1.31 words, so the filter keeps its gain. A tap outside that range should saturate, with a warning, as it does in every other format. Asking for other fraction bits with q15 or q31 should be refused with a clear reason.

Right now CmsisProblem only checks the word length: 16 bits for q15_t and 32 for q31_t. Any fraction count is accepted. CmsisHeader then compares the format's fracBits with AssumedFracBits. When they differ, it writes a comment saying the FIR functions read the type as Q1.15 or Q1.31 and that the output is the filter's output times 2^(f − assumed). So a user who asks for Q2.14 to fit a tap of 1.0 gets a file that compiles but halves the filter's gain. The only trace is a comment.

I want to stop producing such headers at all. I will make CmsisProblem return an error whenever the fraction bits differ from the type's own. Then nothing can reach CmsisHeader with a mismatch, so the comment about the scale factor can go. The header line can simply say the Q format is the one the FIR functions read. QFormatName should always have a name for Q1.15 and Q1.31, so the fallback to FixedPointFormatText is probably no longer needed.

I will turn AssumedFracBits into a public CmsisFracBits that returns an optional: 15, 31, or nothing for F32, which accepts any F. The request setup can then default or check F from it. That code still needs a look: choosing F by default from the largest tap would now run into the refusal. It should pick the type's own F instead, so taps beyond ±1 saturate and are counted. The command help and the header doc comment need updating to match.

For tests, the q15 ramp case should expect Q1.15 entries k·2^10, and q31 should expect Q1.31 entries k·2^26. A request with taps {1.0, 0.5} at W = 16 should come back with fracBits 15 and one saturated coefficient. Its entries should be 16384 and 32767, and the saturation comment should appear. Asking for F = 14 with q15 or F = 32 with q31 should give the new error text.